Places that take in a picture have no common way to open the picture editor through the dialogs interface, so tests cannot simulate a user editing a picture and then pressing OK or cancel. The interface should offer picture editing, and the test dialogs should let each test script the outcome.

The dialogs interface covers messages, errors, file names, fonts and colours, and the test double records messages and errors and answers the rest from queues. Picture editing needs one call that behaves the same wherever a picture is taken in. The editor works on a copy of the picture, and the picture changes only when the user presses OK. I am adding a pure virtual to the interface, which means every implementation must override it: the Qt dialogs, the test double here, and the stub in the setup test. The real Qt editor comes with a later change, so for now the Qt version returns false and behaves like cancel.

A plain queue of booleans would not be enough for the test double, because a test also has to say what the editor did to the picture. I am queuing std::function<bool(TPicture&)> scripts instead. Each script changes the picture and returns whether the editor was left with OK. When the queue is empty, the call returns false, the same fallback the other empty queues use. Tests should check both sides: after an OK script the picture carries the change, and after a cancel it stays as it was.